The GUI test helpers can click buttons and checkboxes but have no way to pick an item in a drop-down choice the way a user would. Driving the capture dialog end to end needs this, because a test has to set the COM port and the baud rate before it starts a capture.

Today the helper header simulates user input only for wxCheckBox and wxButton. Each helper builds the command event a real click would produce and hands it to the control's ProcessWindowEvent. The new capture-run test selects entries in ID_CHOICE_COMPORT and ID_CHOICE_BAUDRATE, so it needs the same thing for wxChoice. Calling SetSelection on its own is not enough, because it does not fire wxEVT_CHOICE, and the dialog's handler would never see the new port or speed.

I'll add a Select(choice, item) helper beside Click, following the checkbox pattern. It sets the selection first, so the control already shows the item, as it would after a real pick. Then it sends a wxEVT_CHOICE event with the control's id, the event object, the item index as the int and the item's text as the string. That way a handler works whether it reads the event or reads the control. I'll include wx/choice.h. A test should confirm that selecting an item changes what the dialog uses, for example that the port opens at the chosen baud rate.